The accessibility test helper can only reach the accessibility bus through the default session bus. It asks once for the bus address and gives up at once if the launcher is not answering yet. Tests that run the program on a private session bus cannot use it. Tests that start the launcher themselves fail whenever it is still coming up. I want to connect through a session bus address I choose, keep trying for a set time, and be able to give an element the keyboard focus, not only press it.

Today Connect() takes QDBusConnection::sessionBus() and makes one GetAddress call to org.a11y.Bus at /org/a11y/bus, using kBusStartTimeoutMs as the call timeout. An empty answer means it returns false straight away. The only thing tied to the session is that one connection, and the rest of the function only needs the address it gets back. So I will move the body into a private ConnectThrough(QDBusConnection, int timeoutMs). The parameterless Connect() keeps its bus and its budget by passing the default session bus and kBusStartTimeoutMs. A new Connect(sessionBusAddress, timeoutMs) opens a named connection with connectToBus and passes that in. I am not adding a second copy of the lookup, because everything after the address is shared.

The retry loop runs a QElapsedTimer and repeats GetAddress while the address is empty and the timer has not passed timeoutMs, sleeping 50 ms between tries. A launcher that is still registering its name then counts as "not yet", not "absent". Each call also gets timeoutMs as its own D-Bus timeout, so one slow call can use up the whole budget. The loop can therefore overrun timeoutMs by at most one call and one 50 ms sleep. I can accept that, since the wait only has to be bounded. If the budget runs out, the existing empty-address check still returns false. The named connection "accessibility-session" is reused if Connect is called twice with different addresses. Each caller probably only connects once, but that is worth a look later.

Focus() mirrors Press(). It calls GrabFocus on org.a11y.atspi.Component with no arguments and returns the boolean reply. The header needs the new overload, Focus, and the private helper declared. A test should connect through a private session bus whose launcher starts late, and check that connect succeeds within the budget. A second test should check that Focus moves the keyboard focus to the element.